The server escapes odd bytes in three places, each by its own rule. Folder-watcher messages leave backslashes and non-ASCII bytes as they are, so a literal "\x41" in a name reads like an escape. Every log should escape the same bytes, the same way.

Here EscapeControlBytes turns bytes below 32 and 127 into \xNN. Everything else passes through, including the backslash and bytes from 0x80 up; its test even expects \xE9 to pass raw. The request log has its own EscapeForLog, which also escapes the backslash and everything from 0x7F up. Its Quoted helper adds the double quote on top. So the folder watcher's lines about unreadable folders, left-out names and a newly switched folder are ambiguous where the request log is not: a name that holds a backslash followed by "x41" reads the same as an escaped byte.

I would rather not widen EscapeControlBytes in place. It sits among the HTTP routing and date helpers, and the request log would still keep two copies of its own. So I drop it, along with its declaration and test, and give all callers a single EscapeBytes in its own header. The folder watcher and its deep-folder test switch to it. Quoted now leans on it to keep the quotes whole, so EscapeBytes probably has to escape the double quote as well. Its own tests should pin down control bytes, the NUL byte, DEL, high bytes, the backslash and the quote.